Compile errors across the compiler sources are raised with hand-typed message keys such as "@Compile_Err_Syntax_Err@". A typo in one of these quietly yields a wrong or missing message, and nothing catches it at build time. Every raise site should use one shared, compiler-checked set of keys.

Right now GenProcDealToken calls DealToken and raises a compile error with the literal "@Compile_Err_Syntax_Err@" when the rest is not a multi-expression end token. The same literal, plus keys like "@Compile_Err_Missing_Operand@", "@Compile_Err_Type_Mismatch_Arg@" and "@Compile_Err_Direct_Statement@", is repeated across many generator files. Those strings are only checked when the error fires at runtime. I am replacing them with named constants from a shared header, CompileErrorKeys.h, so a misspelt name fails to compile. I am not adding a per-file local constant, because keys defined in one place cannot drift between files.

In this file that means including the header and passing CE_SYNTAX_ERR. The other generator files and the comments that quote the old literal need the same treatment. Each constant's value should probably stay exactly the old string, so the message lookup does not change. A test should check that a malformed statement still produces the same syntax-error message as before.